An EMF whose frame is empty falls back to its device bounds for sizing. When those bounds sit far from the origin, the picture comes out at a wrong size. The size should depend only on the extent of the bounds, not on where they sit.

When the EMF frame has no width or height, LoadEmf builds a frame from header->bounds. The right and bottom edges are computed as (b.right() + 1.0) * 100, so they are already floating point. The left and top edges are computed as b.left() * 100 and b.top() * 100 on plain ints before the division by pxPerMmX or pxPerMmY. For large coordinates, such as a left edge near 1.65 billion or a top edge of 2 billion, multiplying by 100 overflows int. That is undefined behaviour, and in practice the result wraps, which gives a garbage width and height.

The smallest fix that matches the other two edges is to write 100.0 in those two products, so the multiplication happens in double. I prefer that over casting b.left() or widening to qint64, because it is the same style as the right and bottom terms. I add a size case to the existing parameterized suite, EmfBoundsFarFromTheOrigin. It uses a 100×50 pixel bounds rect at those large offsets, with an empty frame and 10 px/mm. It should give the same 10 mm × 5 mm size in twips as the existing origin-based fallback case.